When a save was interrupted, the recovery prompt shows only the raw path. It does not say how much of the file survived. Answering No deletes the set-aside old content for good, which can leave no copy of it anywhere. The prompt should show a readable file name and the sizes of the cut-short file and the saved copy. Saying No must never throw that content away. Instead the content should stay under a name of its own, and the user should be told where it is.

Today RecoverInterruptedSaves builds the offer from Str::InterruptedSaveFound with copy.target as the only argument. That is the raw path, and the user gets no hint of what was lost. The IDNO branch calls CInterruptedSaves::Discard, which throws away the only surviving old content. Copy now carries targetSize and copySize. Pending already skips saves that finished or never touched the file, so whatever is offered really is cut short, and the old copy is probably the larger one. I pass DisplayFileName(copy.target) and both sizes to the offer, and Yes stays the default. The text of InterruptedSaveFound has to gain placeholders for the two sizes. I still need to check the placeholder numbering.

For No, I call CInterruptedSaves::Keep instead of Discard, so the content is kept under a separate name and is no longer offered. Keep returns an empty name when it fails. In that case I report copy.copy, because the content is still there. A new InterruptedSaveKept string names the target and that location, and I use DisplayFileName for both. The Cancel path stays as it is. A test should pin down that No leaves a file holding the old content and that the record is gone.